Finding a named control, or one element of a control array, works differently in the test helpers, the scenario player and the window driver. The driver even treats a control with no "index" as element 0. Every caller should get the same answer for the same name and index.

Today the test's `control` helper calls `findChild` by name, and `cell` walks every "Label2" and compares `property("index").toInt()`. The scenario player's `resolve` filters `findChildren` itself. `findControl` in the window driver does its own loop and compares `toInt()` on the property without checking that it is valid. An invalid QVariant converts to 0, so asking for element 0 can return a control that is not in any array at all. The copies can drift apart, and one of them already has.

I'll put the filtering in one list-returning `findControls` that requires a valid "index" whenever an index is asked for. I'll rebuild `findControl` on top of it, taking the first hit, and point `control`, `cell` and `resolve` at these. `resolve` still needs every named widget to compute `lastIndex`, so it calls the function twice.

`control` gains an optional index and uses `qobject_cast` on the result. A wrong type or a missing element still ends in `qFatal`, though `cell` now reports the control name rather than "no cell".

A test should pin three things. An unindexed control must not come back for index 0. An indexed element must be found by its index. With no index given, the first control of that name must be returned.